When the recording list is given as a pipe, FIFO or device rather than a file on disk (for example `/dev/stdin` or a process substitution), the command does not read it the way it reads the same text from a file. The bytes can only be read once, but the command opens the input more than once, so later steps probably see little or none of the text. A table with date and time columns is also never tried for such input. Piped input should give the same recordings, labels and error messages as the same text saved to a file.

Right now `readUnfiltered` first calls `startsWithClassifierHeader`, which opens the recording list and reads up to 64 KiB to check the first line. Then, depending on the answer, it opens the path again: through `readListFile` for a classifier table, or through `readRecordingList`, which streams the file in pieces. If the list parse fails, it checks `is_regular_file` and only for regular files falls back to `readRecordingSource`, which opens the path a third time. For a regular file that costs only extra reads. For a pipe, the header probe eats the first chunk, so the real read starts partway through the text or finds nothing. And the table fallback is skipped altogether for a pipe.

The obvious alternatives do not fit. If I read every input whole up front, a large list on disk can no longer be streamed in pieces the way `readRecordingList` streams it now. If I skip the header probe for non-regular input, piped classifier tables stop working. What I want is an input that is opened once and remembers what it read. For a pipe or device, `ListInput::open` reads the whole thing through `readListFile`, under its size limit, and takes the first line from those bytes. For a regular file it reads only the first 64 KiB to find the header and leaves the rest where it is. `text()` then returns the cached bytes, or reads the file whole when asked. `readInPieces` feeds the cached bytes in one piece, or streams from disk. Every step in `readUnfiltered` then works from the same `ListInput`.

This affects other code. `readRecordingList` needs an overload that takes the input, and the path version becomes a thin wrapper around it. The text half of `readRecordingSource` has to become a public `readRecordingText(text, fileName, zone, named)` so I can pass it text that has already been read. The `is_regular_file` guard becomes "can I get the text". For a pipe the text is already cached, so the table fallback now works there too. If getting the text fails, the list's error is still returned.

Edge cases: a first line longer than 64 KiB is cut at that length, and input with no line break at all is treated as one first line. The first line is cut at the first '\n' only. A pipe that cannot be read now fails at open, with the recording-list wording. Tests should feed a classifier table, a plain list and a CSV with date and time columns through a FIFO and check that each gives the same result as the same text in a file. They should also cover a header-only or empty pipe.